The benchmark for saving and opening a full project (20 devices, each image close to the 64000-byte limit) only measures the model writing and reading the file. It does not measure the save as the Save command performs it. That save rotates five backup levels, checks whether another program changed the file, and stamps what was written, so its cost is unknown. I want a benchmark of that real save with the backups already in place. I also want a baseline that writes and syncs the same bytes, so the command's overhead above the unavoidable disk work can be judged.

Today this benchmark file covers two things: saving a filled project straight through the model, and opening it with BM_OpenProject. Both go through the model's own disk routines. Neither touches the file commands, but that is where the user's Save actually happens. The command rotates backup levels, looks for a change made by another program since the last read, records what it wrote, and now probably has more work to do in shared folders. The companion tests exercise that path for correctness. Nothing measures its cost, so a regression in the rotation or the checks would go unnoticed.

I want two new measurements. The first, BM_SaveProjectWithBackups, drives ProjectFileCommands::SaveProject on a project filled by the existing fillProject helper. It uses TPreferences::Defaults(), which gives five backup levels. The command needs a host window, so I add a SilentWindow that reports it is not processing and treats every notification as a no-op. It also reads settings, so I install a MemorySettingsStore for the run and clear it at the end. That keeps the benchmark away from the user's real settings file. Before timing starts I save six times, once for each level from 0 to 5. That puts every backup slot in place, so each timed save does a full rotation, as it would after a day's work. A save that does not return 1 skips the run with an error instead of reporting a misleadingly fast time.

Measuring the command alone would give a number with no context. So the second benchmark, BM_WriteAndSyncFloor, takes the bytes the model writes for the same project and writes them to a new file with open, write and fsync. It closes the file descriptor each time and skips with an error on any failure. It writes into a folder next to the command's folder, so the same filesystem and sync behaviour apply. The gap between the two numbers is the price of backups, checks and stamping. I considered using the model's own save as the floor. I chose the raw write instead because it is the true minimum: a file must at least be written and synced, and anything else is the command's overhead.

The folders are named under /tmp with the process id, so parallel runs do not collide. Each benchmark runs remove_all before starting and again when it finishes, so leftover backups from an aborted run cannot change the rotation work. The floor folder is a separate "-floor" folder so the two benchmarks never share files.

Bytes processed differ on purpose. The command benchmark reports the nominal 20 × 64000 per iteration, matching the project's description. The floor reports the actual file size. I need to remember that when comparing throughputs rather than times.

This requires new includes for the file commands header, the settings store, fcntl, filesystem, fstream and iterator. The benchmark must link against the app library that provides the file commands, and the build file probably needs a look for that. There is nothing to assert beyond success of each save and write. The value is in the two timings side by side, run under kMillisecond like the existing pair.